The in-memory mail object that sends results and reminders shows its own error boxes when the mail system cannot be opened or a message cannot be sent. That ties it to the message display. It cannot be used or tested without one, and its callers cannot decide how or whether a failure is shown. The mail object should only record what went wrong: the message number and the reason. Each caller then tells the user. What the user sees on a failed open or send must stay the same.

Right now CMapiMail takes a MessageSink next to the MailTransport. The constructor calls ShowFailure with message 61840 when the library is bad, and with 61841 otherwise. Send calls it with 61842 in two cases: when a recipient or attachment was lost to low memory, and when the transport returns a status other than success, user abort or login failure. So the class both reports and displays. Its callers, SendResults and SendReminder, only check TakeError or the bool from Send and return an outcome.

The project already seems to be moving toward returning a Failure value that the caller shows. The results path is to get OutputOverGroup and GroupFile::SaveAs as optional Failures and call messages.Show. I'll do the same here. I'll drop the MessageSink member and parameter and make the constructor explicit. I'll keep a std::optional<Failure> that the constructor and Send fill in with the message id and failureReason_, and expose it through Failed(). I'd rather store a Failure than have callers rebuild one from TakeError plus FailureReason, because only the class knows which of 61840, 61841 or 61842 applies.

Both callers must now call messages.Show(*mail.Failed()) after a failed TakeError and after a false Send. That dereference assumes every failing path sets failure_. It does for both open branches and both Send failure branches. Cancel and login failure return true, so they show nothing, as before. Tests should check that no sink is touched, that Failed() holds the right id and reason for each failure path, and that it stays empty on success and on the cancelled or declined cases.